Today the hint key (H) in the game gives away the answer outright. After a search it turns the figure toward the next step, marks that cell, and the notice fades after a short time. A player who only wants a nudge cannot get one. The hint should come in stages on the same position. The first H names the object the solution moves next. A second H also shows where the coming run of pushes leaves that object. A third gives the next step and turns the figure toward it. The hint should stay up until the player moves, and a new position should start again at the first stage.

Right now `Hinweis` starts a background `SchnellLoesen` and hands the result to `HinweisErhalten`. That takes the first key of the solution, looks up its `Pfeil`, and stores the cell in front of the figure in `hinweisZelle_`. It sets a notice "der nächste Schritt geht …" with `kHinweisMs` of lifetime and calls `Melden(p->taste)` so the figure turns. `NotizAbgelaufen` then clears both the notice and the cell. So the only hint is the full answer, and it disappears on a timer. That is the wrong shape for a graded hint.

I want one solver call per position, with everything after it derived locally. The worker thread runs `HinweisLoesung` and then `HinweisPlanen` over the found keys, and passes an optional `HinweisPlan` to `HinweisErhalten` along with the result. The plan holds the object, its target cell after the run of pushes, the next-step cell and the arrow. In the member I keep `plan_` and a `stufe_` from 0 to 3 in place of `hinweisZelle_`. Receiving a plan sets stage 1. A later H on the same position raises `stufe_`, capped at 3, and shows it at once without any search. I could instead rerun the solver on each press and pick a depth, but that wastes time and could give inconsistent answers between presses. Planning inside the background job also keeps the UI thread free of analysis work. `StufeZeigen` builds the text through `HinweisText(plan_, stufe_)`. It only passes the arrow's key to `Melden` at stage 3, so the figure turns only when the step itself is revealed.

Notices get lifetime 0 so the hint stays until the position changes, and `kHinweisMs` goes away. `NotizAbgelaufen` needs care. Another window notice (from `Mitteilen`, say) may have timed out over an active hint. In that case I restore the hint's text for the current stage rather than clearing it. With `stufe_` at 0 it clears as before. `Stellung` resets `stufe_` on a real new position, and `SackgasseErhalten` resets it too when a dead-end proof arrives.

There are some ordering cases in `Hinweis`. The dead-position check still comes first. The stage step comes next, then a guard that returns if a search is already running, so a second H during the search does nothing rather than starting another. If the solver finds no solution, or planning fails, the existing fallbacks in `HinweisErhalten` still apply. The turning-flag frame must not count as a new position, and the existing check in `Stellung` already covers that. That test should now look at `HinweisObjekt` rather than `HinweisZelle`, since at stage 1 there is no step cell.

Elsewhere, the header needs `HinweisStufe`, `HinweisObjekt`, `HinweisZiel` and `HinweisZelle` gated by stage, plus the include for the planning code. The doc comment on `Hinweis` should describe the stages. The timing tool should measure `HinweisLoesung` plus `HinweisPlanen` exactly as the game does, and count cases where a solution yields no plan. The board drawing probably needs a look so it draws the new object and target marks.

A test should pin down the following. On a small board with one box and an off-goal distraction, the first H searches and then gives stage 1: the box marked, text mentioning "Kiste", no turn. The second gives the target and "markierten Feld". The third gives the step cell, "nach rechts" and a turn to the right. A fourth stays at 3, none of these presses searches again, and every notice has 0 ms. `NotizAbgelaufen` keeps stage 3. After a move, `Stellung` reports a change, the stage is 0, and the notice is empty. A fresh H searches again and marks the box at its new cell.